The program-wide settings, such as the data folder path, the system folder, the preferences record and the pick lists, live as loose globals in core/Core.h. Tests set and reset them one name at a time. These values should be grouped as one program state that code and tests reach through a single place. That makes their ownership clear and lets them be reset together.

Right now this test fixture includes core/Core.h and writes straight into the free variable qel::core::DataPath. SetUp points it at the temp folder with a trailing slash, and TearDown clears it to an empty QString. The same values are moving onto a single program-state object reached through Program(), declared in core/ProgramState.h. So every test that touches them has to switch both its include and its access.

Here the change is mechanical. I swap the include and reach DataPath through qel::core::Program(), keeping the fully qualified namespace this file already uses. The slash-terminated path and the empty reset stay exactly as they are, so the old-preferences import still resolves files under the temp folder. I shouldn't add a compatibility alias for the old global, because it would keep two ways to reach the same state. Other callers still need a look for leftover bare uses of DataPath, GlobalPreferences, MemStatPickList or ReturnAddressLines. The existing byte-layout tests should pass unchanged, which confirms behaviour stays the same.